Root moves are only ranked when a search runs through the full iterative-deepening driver. Any other path that sets up a search with initSearch probably starts from an unranked or stale root move list. Every search setup should leave the root moves ranked, so all entry points behave the same.

Today initSearch sets mainDepth to zero, calls resetThread and records searchStartTime. The root moves are ranked only afterwards, by iterativeDeepening, which calls rankRootMoves right after initSearch. Probably some other caller, such as a fixed-depth path or a test that goes straight to rootSearch, calls initSearch and then skips the ranking. Its root list is then whatever resetThread left behind. I could add rankRootMoves at each such call site, but that repeats the same dependency and is easy to forget again. Making ranking the last step of initSearch ties it to setup itself.

I will drop the separate call in iterativeDeepening so the ranking does not run twice. The order there stays the same: finishSearch, then setup with ranking, then pollMask, shareWork and startHelpers. Because ranking now follows searchStartTime, its cost counts against the clock. That was already the case in iterativeDeepening. Callers of initSearch that set up root restrictions beforehand still need a look, to make sure ranking does not overwrite them. A test should call initSearch on its own and check that the root moves come out in the same order iterativeDeepening would produce.